Scrollview's mouse handlers each repeat the same block: find the shown element, copy the event, shift its position by the scroll offset, and call the element. This copy-paste makes the handlers long and easy to get subtly out of step. One shared forwarding path is wanted, with behaviour unchanged.

Today OnMouseScroll, OnMousePress, OnMouseRelease, OnMouseClick, FindElementAt, OnHoverChanged and OnCursorDrag each call ElementForEvents, bail out when it is null, copy the event, move its position through the file-local ToContent helper using m_Offset, and call the matching LayoutBase method. The handlers differ only in the event type and the return type, which is either bool or LayoutBase*. So I want one private member template in the class, keyed on the event type, the result type and a pointer to the LayoutBase handler. It returns a value-initialised Result when there is no shown element, which gives false or nullptr, the same as the early returns now. With that, ToContent goes away.

I keep the parts that differ in the callers. The bar press and release checks stay in front. OnMouseClick keeps its m_Content.PassesInput() guard. OnMouseScroll still falls through to its own scrolling when the content does not take the scroll. Member-function pointers to virtual methods still dispatch virtually, so overrides are still called. Tests should check that positions reach the content shifted by the offset, and that each handler gives false or nullptr when no element is shown.